When a save fails, the message cannot always say why. A read-only file and a write-protected drive get the same wording. A drive that has been removed or cannot be reached is not reported as missing. The system's error code is often lost, because later calls, or another thread, overwrite it before anyone reads it.

There is a second problem. The clean-up of temporary files left by killed saves decides by process id alone. On a share, that means it can delete a temporary file that a save on another PC, or under another Wine server, is still writing.

Today the writer's failure reporting depends on whatever GetLastError or errno holds when the caller asks. The constructor sets errno and returns. The write, flush and commit steps call RemoveTemp and other clean-up that try to keep the code. Even so, a caller reading it later, perhaps on another thread, may see something unrelated. TWriteFailure also merges EROFS into ReadOnly, although the user has to act differently for a file marked read-only than for a write-protected drive. ENODEV and ENXIO, which is what a pulled or unreachable drive gives, fall through to Other.

I want the writer to keep the first failure's code itself, taken right after the call that failed. Error() returns it, and 0 means no failure or a failure with no code. A sentinel of ~0ul inside marks the no-code case, so it is never reported as a real code. The constructor paths record the code through Fail before returning: directory, read-only target, device name, and temp creation. The temp-creation loop breaks instead of returning, so one place records the code. The guarded write gets an optional Error pointer in TCommitGuard, so a caller that drives the write elsewhere still gets the code from where it failed.

A refused commit, whether by the caller's check or because another file was found, should not show up as an OS error. SetCancelledError still sets the cancelled code. CancelledError lets the commit recognise that code and probably report 0 for it. SetLastSystemError lets CommitSteps, the new split of Commit, leave its failure's code as the last error for Commit to record. I still need to check that every exit of the commit goes through this path.

For the clean-up, process ids tell nothing about another machine, and share modes reach no further than one machine. File locks do travel over shares, so while the temp file is needed the writer holds a one-byte lock far past any file's end. Natively this is an exclusive lock. On Windows it is a separate reading handle, which is why the temp file is now created with FILE_SHARE_READ. The lock keeps nobody from reading, moving or removing the file, and it dies with the process, so a killed save leaves no mark behind. TempFileWriterMayRun then answers true whenever MarkedInUse finds another process's mark, even if the local pid check says the writer is gone. MarkedInUse returns false when it cannot ask, which keeps today's behaviour for files that vanish or cannot be opened. HoldFile's hold counts as a mark too.

Edge cases. Abort must let go of the mark even when there is no handle, so Unmark goes before the early return, and it keeps the saved error code around the call. A failed MarkInUse just leaves FMark at -1, and the save goes on unprotected as before. The mark has to stay held until the temp file has the final name. Releasing it earlier reopens the window in which another machine's clean-up can take the file for an orphan.

Tests should pin down several things. WriteFailureOfCode maps EROFS to ReadOnlyDrive and ENODEV/ENXIO to FolderMissing. Error() gives EISDIR for a directory target and 0 on success. A guard's Error is filled on a write failure and is 0 for a refused commit. TempFileWriterMayRun returns true for a dead pid while another process holds a MarkInUse mark on the file, and false once that mark is released.